When the program looks for its image folder, a candidate that holds every image file can still be passed over. This happens when one of the files fails a readability check, and the user then sees "no readable X" against a folder that plainly contains X. The folder search should only judge whether each file is present, reporting "no X" when a file is absent. Problems with a file that is present should be left to the loading step, which can explain them properly.

Today MissingFrom returns "no readable " + Name unless each path is a regular file that passes access(…, R_OK). That mixes two questions, whether the file is there and whether it will load. access() checks permissions for the real user, and a folder or other non-regular entry named font.bmp fails the first test. The result is a folder being skipped and the error naming a reason that reads as "missing". I want the search to ask only fs::exists with the error_code overload and return "no " + Name otherwise. Anything present but unloadable goes to the loader, which probably gives a more specific message; that part still needs a look. With access() gone, the unistd.h include can go too. The header comment should say that "" means each file is there and loading is checked later.

The tests expected "no readable …" in several places, the ChooseImageFolder error text and the program-level standard error and log check, so those become "no mouse.bmp" and "no spin.bmp". In the MissingFrom unit test, the case that made font.bmp a directory no longer fits. A directory now counts as present, so the test should instead check that a folder holding only mouse.bmp reports "no font.bmp".